Each benchmark program repeats the same try/catch in main: catch std::exception, print the program name and the error's message to stderr, return 1, otherwise return 0. The copies can drift apart. Every benchmark should handle failure the same way, from one shared place, with no change in how it behaves.

Right now this rip_throughput main wraps its whole body in try, parses the seconds options, builds a ScratchFolder and compares the rip worker with libcdio reads and with reads to a file. Any std::exception is caught and printed as "rip_throughput: <what>" on stderr, and main returns 1, or 0 when nothing throws. The other benchmarks (codec_throughput, ape_throughput, rip_lanes and more) carry the same block, changed only in the name. I'll add one helper to the bench support code, declared next to WriteTestWav. It takes a name and a std::function<void()>, runs the body, and returns 0 or 1, printing "name: what". Each main then becomes a single return of that call, with a [&] lambda that holds the old body. A macro or a template would also do it, but a plain function with std::function reads most simply.

Capturing by reference is fine because argc and argv outlive the call. The lambda returns void, so the old code's early returns, if any, would have to become throws, and I need to look at each body for them. Only std::exception is caught, the same as before. A test should pin down that a throwing body gives exit 1 with the exact prefix on stderr, and that a normal body gives 0.